On a desktop that has no system tray, the Preferences option "Show program icon in system tray" can still be ticked, but it does nothing. Nothing on the Global tab says so, which leaves the user wondering why the window never goes into the tray. When the desktop has no notification area, the Global tab should show a short note under the option explaining that it has no effect there and that the window stays shown. Where a tray exists, the note should not appear.

Right now LoadGlobal sets chkGlobalSysTray from KVIni->GetRunFromSysTray() and tells the user nothing about whether a tray exists. The main window already treats a missing notification area as a case of its own: starting "in the tray" there shows a plain window. So the preference is honest about what it stores but misleading about what it will do. The fix I want is a label, lblGlobalSysTrayNone, in the form's .ui with the text "This desktop has no system tray: the option has no effect here, and the program's window stays shown." LoadGlobal sets its visibility from !SysTrayBackend().Available(), which means the form includes ModSysTray.h. I would rather not disable the checkbox. The setting is saved per user and may matter on another desktop, so the user should still be able to change it. A note explains more than a greyed-out control does.

The test swaps in a fake TSysTrayBackend whose Available() can be flipped, and opens the form once without a tray and once with one. Each time it shows the form, switches to tabGlobal and checks that the label exists. It checks that isVisible() matches the absence of a tray, and that the text matches exactly. The tab has to be made current and the form shown, because isVisible() is false for a widget on a hidden page. Afterwards the test resets the backend to nullptr so other tests are not affected.